The layout-size tests reach into the engine's internals. They call size verification, scroll animation and minimum-size adoption directly, and they inspect internal state such as retry counts, minimum heights and the last stack. That ties the tests to how the engine is built, so any refactor of its internals breaks them even when behaviour is unchanged. The tests should drive the engine only the way a user or the desktop does, through actions and settling, and check only what can be observed: logged lines, frame writes and window frames. Coverage of the size-correction behaviour should stay the same.

Today these tests call `engine->verifySizes(primaryUUID)` and then `settle()` to trigger the check that compares where a window ended up with where it was meant to be. They use `engine->animateScroll` to produce a new wanted frame. They also assert on `engine->state()` fields: `sizeRetries`, `minHeights` and `lastStack`. Two tests go further and feed `engine->adoptMinimumSize` a report by hand. All of these are internal entry points and internal bookkeeping. Neighbouring suites are moving the same way, to `perform(Action::...)`, timer-driven `advance`, and read-only queries through `view()`, so this file should follow.

The key question is how to reach size verification without calling it. The sizes are checked when a morph ends, and a command that keeps every frame still still goes through a morph. `Action::equalizeHeights` on a strip of lone columns is such a command. I plan a small helper, `verifyAfterAMorph`, that performs it and settles, with a comment explaining why it works. That is clearer than repeating the trick at every call site, and the name says what the test actually wants.

For the "new wanted frame" part, `animateScroll` by −50 changes only the scroll offset. I replace it with `Action::wider`, which is a real user action and gives the window a different width. The expected correction line then becomes "is 20,35 848x855, redoing 10,35 848x855". The window's own fault still shifts it 10 points to the right, and the size is now the wider one.

I am not sure how many verifications the wider morph triggers by itself. So I run the helper twice after it and assert that exactly two correction lines appear and that the first matches. That pins down "two corrections per wanted frame" without depending on whether the settle after `wider` already contributed one. The earlier rounds keep their checks: two `AXSize` writes and one `AXPosition` write per correction, then silence and no frame writes on a third look.

Some assertions have no public counterpart and go. The `sizeRetries` counts are already implied by the number of logged lines. The `minHeights` value is covered by the "min height: … needs 453pt" log line and the resulting frames. The `lastStack` target is covered by the frames checked later in that test. The test where a window in full screen keeps its place relies on handing the engine a mover report before the window's notifications arrive, and that ordering cannot be produced from outside. The test that reports for windows outside a strip is the same: it feeds invalid ids and near-equal sizes straight in. I drop both tests here. The full-screen parking behaviour is still exercised elsewhere through `desktop.setFullScreen`, and the rest probably needs a look to decide whether another suite covers it.

The four-point tolerance test keeps its meaning. A window displaced by 4,−4 must produce no "window not where it should be" line after a morph, and it must still have an applied frame. The helper fits there too. Other files that used `state()` or the removed entry points need the same treatment, and the engine's public surface must still offer `perform`, `view()` and the log. After the conversion I should check that nothing in this file still touches `engine->state()`.